The ASCII upper-casing of a single character is written out separately in several places: column-name hashing, parameter-name matching, SQL keyword detection and SameText. Each copy differs slightly in its casts and types. One shared helper should serve them all, so the rule cannot drift between places.

In this file, SameFoldedName compares column names through a local FoldNameChar, which subtracts 32 from a lowercase ASCII letter and leaves every other byte alone. Other places carry their own copies. SameName in the parameter code and SameText each have an `upper` lambda over unsigned char. The SQL word scanner has its own Upper. I'll put one inline AsciiUpper(char) in the string utilities header next to UCase and SameText, and call it everywhere. The behaviour is the same: `c - 'a' + 'A'` equals `c - 32`, and bytes at or above 0x80 pass through unchanged. In SameText the ASCII-only checks stay, so non-ASCII text still goes through UCase.

This file needs that header included, which I still need to check. The SQL file gets the Variant header, probably for the same reason. A test should pin down that mixed-case names compare equal and hash alike. It should also show that non-letters and high bytes are not folded.